The process-wide timer scheduler keeps its thread running for the life of the process, so a host that shuts the library down before exit still has a live thread that can race teardown. Pending timers never run. The host needs a way to stop the timer thread cleanly and have everything still waiting run right away. After that the scheduler should be usable again once the host reopens it.

Right now ThreadScheduler starts its thread in the constructor and only joins it in the destructor. Scheduler::system() leaks a shared_ptr to a new instance so that no static destructor races the timer at exit. As a result nothing can stop the thread on purpose, and work that is waiting for a far deadline just sits there. I am changing this. A single leaked ThreadScheduler::shared() instance will start its thread lazily on the first scheduleAt. I am adding close(), which marks the scheduler closed, stops and joins the thread through a shared stopThread helper (the destructor uses it too), and hands every pending item to the executor in deadline order. While the scheduler is closed, scheduleAt posts the work straight to the executor, because its time is treated as up. reopen() clears the flag, and the next scheduleAt starts a new thread. stopThread must release the lock while it joins, or run() could deadlock, and afterwards it resets stopping_. The alternative is to destroy and recreate the scheduler, but that cannot work for a shared instance that other code still points at.

The test needs to check three things. After close, two one-hour timers run in order. A timer scheduled while closed runs immediately after them. Once reopened, a future timer waits again: its callback is not destroyed, so the held pointer is still alive, while work due now still runs.